When a track ends and the next one opens on an overlapping PortAudio output, the overlap is missed for any output that is wrapped in fold-down or calibration. Even when it does apply, the calibration's delayed outputs lose the frames still held in their lines. Overlap should work through those wrappers, and the tail of the delay lines should sound before the stream is let go.

Right now `overlapping` does a dynamic_cast on the session stream itself. That object is a FoldedStream or CalibratedStream whenever fold-down or calibration is on, so the cast fails and we fall back to playing out whole. Casting the device stream beneath those stages finds the PortAudioStream. Getting past the cast creates a second problem. Before, `finish_writing()` was reached without draining, so the calibration's delay lines would never be played out. I need the last Block's held frames written as tail before `finish_writing`, and if that fails because the stream has stopped, I return StreamEnd::Stopped.

I am not using `drain()` for this because it also waits on the inner device. Writing the held frames is a separate step, which the wrappers have to forward. The stream that gets let go is probably drained again when it closes, so playing out the lines has to happen once per end. I reset that guard on every new write and on flush. Tests should check three things. A calibrated or folded PortAudio stream must still overlap. The tail frames must be written exactly once before the stream ends. A stopped stream must report Stopped.